When a user types a file name without an extension in a save dialog, the file is written exactly as typed. Such a file then does not show in the program's own open dialogs, which filter by extension, so the user cannot find the file they just saved. A name typed without an extension should take the extension of the filter chosen in the dialog, including after the user switches filters. The overwrite question should ask about the name that will actually be written.

Today saveFileName just calls the static QFileDialog::getSaveFileName and returns whatever path comes back. That returns the typed name as it is, so "notes" is saved without the extension the filter implies. The static helper gives me no way to set a default suffix, so I build a QFileDialog myself: AcceptSave mode, AnyFile mode, the same parent, caption, proposed path and filter. Qt's setDefaultSuffix only adds the suffix when the name has none. Because the dialog applies it before it asks about overwriting, the overwrite question covers the real file name. I could append the suffix after exec, but then the overwrite check would have asked about the wrong name.

The suffix comes from the selected name filter. I take the first "*.ext" pattern with a regular expression. If a filter has no such pattern, for example "All files (*)", there is no match, the suffix is empty, and nothing is added. When the user changes filter I reset the suffix through filterSelected. A cancelled dialog returns an empty QString, as before. Otherwise I return the first selected file. A test should check that a bare name gets the suffix of the current filter, that a name with an extension is left alone, that switching filters changes the suffix, and that cancel returns an empty string.